The preview screen has no test for a download that the storage cuts off partway through the file. When the connection closes half-way, the download should pick up from the bytes it already has after a short wait, and the text should then show. If every attempt is cut off, the preview should show its download-failed text once the queue's attempts are used up, with no stored file left and the progress hidden. Both outcomes need to be pinned down at the screen level. Today only the download queue's own tests touch dropped connections.

Today the fake storage backend has one way to cut a download: dropNextDownloadAfter, which closes the connection after a fixed number of body bytes for the next download only. That is a poor fit for a screen test. The useful cut point depends on the file's size, and a one-shot count cannot express "cut every attempt". So I want the backend to drop a download half-way through whatever body it is sending, whether that is the whole file or a requested range. It should do this for a given number of downloads, or for every one when given -1. I also want clearDownloadDrops to reset both kinds of drop. serveFile then asks for a drop through one place, takeDownloadDrop, which prefers a byte-count drop if one is set.

I use the half-way drop rather than a byte count because resumed requests carry a Range. Halving each answer means the "always" case keeps making some progress but never finishes, so it runs into QMDownloadAttemptLimit instead of looping forever. The download queue probably also needs to wait QMDownloadRetryDelay and resume, rather than pause, after a connection ends early. That belongs to the queue's own tests, and I still need to check it there. The old manager case that expected a mid-answer drop to pause no longer fits, so that slot becomes an unreachable host.

In the preview test I build a text of at least 20,000 bytes from numbered lines, so half of it is still a real piece. I open the preview and look up the cache task by its tessel id. Then I loop: I wait until either the screen reaches document or failed status, or task->retries goes past the waits seen so far. While the screen has not ended, I advance the UI clock by the retry delay. I clear the drops inside a struct's destructor, so a failed ASSERT cannot leave drops active for later tests. I clear the storage host's recorded requests for each case, and I pop the view controller and settle between cases.

The test should pin down the following. The "once" case ends in document status, shows "note 1", and uses exactly two download requests. The "always" case ends in failed status, shows kQMLoadingFailedText, and uses as many requests as the attempt limit. In both cases the first request has no Range header and every later one has one. On success the stored file's bytes equal the text. On failure there is no stored file and the progress view is hidden.